kestrel-replay assumes every call of the frame parser is one second of line time: in --performance mode, pass n is simply second TIME + n − 1. On a noisy line, where more or fewer than 45 characters arrive in a second, that drifts. A frame decoded a call late lands in the wrong second, and the 15-minute figures stop matching what the line did. The replay should read the timed capture the simulator writes, one second per call, and count each frame in the second its last character arrived. Plain byte input should still work, read at 45 characters a second.

With --db, seconds the database already holds should be refused unless --replace is given. The start time should be checked. Unreadable or unusable input should exit with status 2 and a clear message. The help text should describe all of this, including the exit statuses.

Today main either hands the file to ReplayPerformance or runs the chunked replay loop. After that loop it only checks result.readError, an errno that it reports as "cannot read NAME" with exit status 2. The usage text describes plain bytes in N-byte calls and equates parser passes with seconds. That equation is the root of the problem: the parser can fall a frame behind after noise, and every pass after that is credited to the wrong second.

The fix is to measure time from the input rather than from the call count. A timed capture keeps its seconds, including silent ones. Plain bytes get a nominal 45 characters a second. Either way, each frame is assigned the second of its last character. I could have kept the pass-count mapping and tried to resynchronise after noise, but that would guess at arrival times the capture already records.

Reading a timed capture can fail in ways that have no errno: a bad header or a truncated second. So the replay result probably needs a separate error message alongside readError. main should report it as "kestrel-replay: NAME: message" with status 2, and flush stdout first so the JSON lines already printed come before the complaint. The usage text grows a second synopsis line for the performance form, with --db DB [--replace]. It states that TIME is ISO 8601 with a zone, from 1970 to 2200, and that the capture must end by now. It also spells out the exit statuses: 0 on success, 1 when the output or DB cannot be written, 2 for a bad option or unusable input. ParseIsoTime's comment and kestrel-history's --since message should match the stricter date check. Two long stderr lines also need rewrapping.

Edge cases I need to handle: a noisy second in a timed capture is empty, not 45 spaces. The 'R' that makes the parser lag must not shift any later second. Seconds a database already holds must be refused unless --replace is given. Tests should run the replay on both forms of the same line and get the same intervals and journal, with the alarm starting at second 200. A 900-second noisy simulator capture should give available plus unavailable equal to the seconds that carried a frame, and the three counts together should sum to 900.